Passwords, Bookmarks and the windows that use them read the browser's current page straight out of shared state. Some windows even write to it, as the Passwords window does before it opens a site. Callers should be able to say which page a new login or bookmark starts from. That makes these classes easier to test and stops windows from changing global state behind the browser's back.

Right now Passwords::addRow() fills the site name and URL from state_.currentPage. Bookmarks::addCurrentPage() reads the same field. PasswordsWindow holds a SharedState& only so it can set currentPage.name before it calls hooks_.open with the address. Because of that hidden coupling, SavedLogins::store has to depend on whatever page is "current" even though it already knows name and address. Tests also have to set up shared state to get a blank row. I'll make addRow take the page as a const CurrentPage&. Passwords::open() and the tests can pass {} to get an empty row, and SavedLogins can pass {name, address}.

Bookmarks gets the same treatment as addPage(page). The windows stop holding the state and instead get a currentPage hook. Open becomes an OpenPage that carries the name along with the address, which removes the write to state from goToSite. The declarations of BookmarksWindow, AddPageDialog, FavoritesPanel and ListsPanel need the same hooks or OpenPage, and their callers still need a look. A test should pin down that a row created with an empty page has a blank name and URL.